The chart-and-period tests for ledger questions lean on test-only scaffolding: they subclass the UI form just to hold the three boxes, and they route every check of the caller's lists through a generic wrapper around a lambda. That reads poorly and hides what is being checked. I want the tests to build an ordinary form with the chart box and the two date boxes, and to ask plainly what the caller-list check says. They should also cover the success side: no error once the period and chart are all given, and a code read back from the input list.

Today the test file defines a ChartForm class deriving from Ui::Form. Its constructor adds a combo box cbAccSet and two date boxes, edBegDate and edEndDate. A Check member fills those boxes and returns ChartAndPeriodRefusal(*this, 26565). Beside it, MessageOf takes a std::function<void()>, runs it, and returns the ValueError text or an empty string. Each caller-list assertion wraps the full GivenChartAndPeriod call, with the same three names every time, in a lambda. That is noisy. The repeated lambdas push the expected messages onto their own lines.

Nothing in these tests needs a new kind of form. The boxes are only controls added to a plain Ui::Form, and the check is a free function that takes any form. So I will replace the subclass with a small function that makes a Ui::Form named "frmChart" with caption "Chart", adds the same three controls, and returns it in a std::unique_ptr. The fill-and-check step becomes a free helper taking a Ui::Form&. It keeps the same 26565 argument, so the missing-chart text stays "Choose an account set." I use a unique_ptr rather than a value so the test never needs to copy or move a Form. That also brings in <memory>, and dropping MessageOf's std::function lets <functional> go. OfferCharts and Ctl then take *form and form->, and the chart-box test otherwise checks the same things: items match GLAccSet codes in order, the Book's AccSetCode setting is preselected, and a chosen chart survives a second offer.

For the lists, every call to GivenChartAndPeriod uses "BegPeriod", "EndPeriod" and "AccSetCode", so a helper taking only the two FieldLists and returning the error text, or empty, says exactly what each line means. I am not keeping a general lambda wrapper for the one other call, GivenCode. It is used once, and there gtest's own EXPECT_THROW with ValueError states the intent directly. That does drop the check on the exact wording "Account: the account is not given". Whether that wording should be pinned elsewhere still needs a look, but for this test what matters is that a missing code is refused.

The ordering cases stay as they are. With both lists empty, the begin date is the missing one. After BegPeriod goes into the input list, EndPeriod is missing. After EndPeriod is put in the output list, along with an empty AccSetCode there, the account set is reported missing. That shows an empty code is treated as not given. Then AccSetCode with the text "1'; --" goes into the input list. The comment above this test says the output list is read first, so the empty output value must not shadow the input one. The given values confirm that the chart comes back as that literal text.

What the test lacked is an explicit statement that, at that point, the helper returns the empty string. The later direct call would only fail by throwing, which reads as an error rather than as a checked claim. I am adding that assertion. I am also adding a positive GivenCode case: reading "AccSetCode" as "the account set" returns "1'; --". That shows GivenCode also skips the empty output entry and finds the input one, not merely that it throws when a name is absent.

No production code needs to change for any of this. The helpers live in the anonymous namespace as before, and Quarn_DuzAde::Startup() is still called at the start of the refusal test. The test names stay the same, and so do their expectations on controls and messages, apart from the GivenCode wording.